The Workbench exposes its parts (session, panel, document, G-code page, runner and others) as public data members, so front ends and tests can rebind or reach into them freely. The workbench should keep its parts private, with callers getting them through accessors. Every caller, including this settings save/restore code, has to keep working.

Right now rememberChoices and restoreChoices bind a ControlPanel reference straight from the public member bench.panel. Then they read constraints and metricUnits through it to write or read the profile group. The Workbench header is moving its parts behind member functions: panel(), doc(), session(), gcodePage(), runner(), motion(). The comment there says the pages own their state and the workbench only builds and wires them. So the member access here stops compiling and has to become a call.

Workbench is taken by non-const reference in both functions, so the non-const panel() overload applies. That fits restoreChoices, which mutates constraints. rememberChoices still binds a non-const ControlPanel& too, so it needs the non-const overload as well. Nothing else in these functions changes. I probably still need to check other users of bench members across the project, such as the CLI commands and the tests, because they need the same edits. The build is the main check, and the existing settings round-trip behaviour should stay the same.